Each layer class (rect, line, text, image, brush, zone) describes its stored record twice, once in Load and once in Save. The two can drift apart, and a field added to one but not the other quietly breaks round-tripping. Widgets and fonts are moving to a single description of their fields that both directions share. The layers should follow, so that every layer record's field list lives in one place. The on-disk format must stay as it is, and Load, Save, Clone and CopyTo must keep their current signatures and behaviour.

Right now each C_Layer_* class overrides Load and Save on C_Object and, I assume, reads and writes its fields by hand in matching order. C_Widget is dropping its LoadDerivedRecord and SaveDerivedRecord templates and the skin/record_fields.h include in favour of core/record_visitor.h, a Fields(RecordVisitor&) override, and helpers such as WidgetFields and DecalsField. C_Font is gaining Fields as well, plus a ListField template. The layers are the remaining record types in this header still written as paired Load/Save, so I am giving each of the six classes its own Fields(RecordVisitor& visitor) override next to Load and Save.

I keep Load and Save declared instead of removing them. Callers use them through C_Object, and they can become thin wrappers that run the visitor over a stream. Doing it this way, rather than with a layer version of the variadic field templates widgets used, puts the field order in one function per class. C_Layer_Text needs care: its comment says Password comes before Color3, and that order must be walked exactly. Its run-time layout state is not stored and must stay out of Fields, the same as CopyTo copies stored fields only. Whether this header needs its own include or forward declaration of RecordVisitor is something I still have to check.

The implementation file needs the matching definitions. Any version-word handling in today's Load paths has to carry over, and whatever still includes record_fields.h for layers needs a look. Tests should round-trip every layer type through Save then Load and compare the bytes against records written before the change. They should also cover text with a password and color set, to pin the Password-before-Color3 order, and a truncated stream, to check that a failed load still fails.